The sound output reaches the engine's shared state through process-wide globals. It reads the word counter and the stop flag from the global settings block, and the current output is published in a global pointer that vocStop uses. The request lock and the speaking-thread handle are file-level globals as well. Because of this, a sound output cannot be built or tested against a state of its own, and the engine's shared pieces are spread across several places. The sound output should work on whatever shared engine state it is handed.

Right now SortieSon talks to `reglages` directly. It reads `compteMarques()` to tag ring blocks and to fill `anneauMots`, checks `arret()` on each sample and inside `attendrePlace`, calls `fixerIndexMot` as the play cursor moves, and takes `verrouReglages` around the block copy. The current output lives in the global `sortieCourante`, and `libererSortie()` frees it without any context. The generator creates the output under `verrouProgression` and stores it there. The reader side keeps `verrouDemandes`, `poigneeTache`, `tacheEnCours` and `echecTacheSimule` as statics in an anonymous namespace. Those statics come with special handling for static destruction and for MinGW.

I'm gathering all of this into the engine (moteur.h), with the part the sound output uses in a shared object (commun/partage.h) owned by the engine, and I'm handing SortieSon a reference to that object at construction. I'm choosing a reference over a pointer, or over swapping the global, because an output never outlives its engine and must always have one. A test can then build its own Partage next to a fake PeripheriqueSon. Both constructors take the Partage first, so the delegating one passes it through. `libererSortie` takes the Partage too, and the `extern sortieCourante` goes away. The generator passes `partage_`, and the reader goes through `moteur.partage` and the `moteur` fields. The header comment should now point to the shared state rather than the settings block.

The remaining risk is lifetime. The static-destruction comments about outliving library unload applied to the globals, and that guarantee now depends on how `moteur` itself is defined, so that still needs a look. A test should build a SortieSon on a private Partage and check a few things. Raising that Partage's arret should stop `pousserEchantillon`. The word index should be published to that Partage only. `libererSortie` should clear that Partage's `sortieCourante`.